Four editors (objects, closure members, properties and methods) each run their own copy of the See-Also check: the same messages, the same write-back of repaired lines. The methods editor even keeps a full hand-written copy of the checking loop. These copies can drift apart. I want one shared routine that every editor uses, so the checking, messages and repair behave the same everywhere.

Right now the header offers CheckSeeAlso, which only builds an "'TFoo' See-Also's:\n\n" head and passes it to CheckSeeAlsoLines. The objects, closure-member and properties forms each take the result and do the same things afterwards. They set SeeAlsoValid. They show "NOTE: See-Also's corrupted" when the check fails, or "WERE corrupted, now FIXED." when lines were repaired. On a repair they Edit the record, write the fixed lines back into See_Also, and Post. TMethodsForm::VerifySeeAlso goes further and repeats the whole loop: an object lookup, then property, method, event and callback checks, and the parens fix. The reason for all this is that the shared layer stops at the check and does not deliver the verdict.

So I'll add VerifySeeAlso(query, lines, reportHead, record) next to CheckSeeAlsoLines. It returns check.valid, and it writes to the DataSet only when the list is valid and was fixed. I'll drop CheckSeeAlso, since each caller now builds its own head. The properties form used pg::Set rather than FieldByName, so that write path needs a look. The methods form should call the helper and lose its local Exists. Tests should cover three cases. A missing object returns false and leaves the record untouched. A property with "()" gets fixed and written back. A list that is already clean produces no message and no write.